Unattended updates always download with the same fixed concurrency. There is no way to raise or lower it, whether on a slow line, behind a picky proxy or on a fast machine. Users want a /PARALLEL= switch on the command line and a stored Downloads/Parallel setting. The switch should take precedence over the setting, and the setting over the built-in default. Only whole numbers from 1 to 16 are accepted. A bad switch value should stop the run with a clear message. A bad stored value should quietly fall back to the default.

The launch-option parser already reads the unattended switches, such as /QUIET and /PACKAGE=. It rejects malformed /PACKAGE= values, and the unattended runner turns that into kExitBadCommandLine with the switch named on stderr. Nothing like that exists for download concurrency. I want the parser to record a parallel field in LaunchOptions, holding an optional count plus a problem string. A separate ParallelDownloads(options, store) then resolves the final number. Keeping the parse and the resolve apart lets the parser stay free of the store. It also lets the runner reject a bad switch before doing any work, instead of burying the check inside the downloader.

The order of precedence is the switch, then a valid setting, then kDefaultParallel. Parsing has to be strict. An empty value, a leading space, signs, trailing junk, 0, 17, control bytes and something that overflows like 99999999999 all leave count empty and set the problem to "/PARALLEL= takes a whole number from 1 to 16". The switch name should match case-insensitively, so /parallel=1 counts. The same strictness applies to the stored value, but a bad setting must not fail the run. It is simply ignored in favour of the default. When the switch is bad, the resolver still falls back to the setting. The runner will refuse that run anyway, and a sane resolver result keeps things predictable.

Tests should pin down the default, both ends of the range (1 and 16), a setting overriding the default, and a switch overriding the setting. For each odd value, they should check both paths: as a switch it yields a problem and the setting stands, and as a setting it yields the default. An end-to-end test should confirm that UPDATE /QUIET /PARALLEL=0 exits with kExitBadCommandLine and that the message reaches stderr. The downloader and the usage text probably need a look so they pick up the resolved count.